When a cell had no usable previous value (for instance its mass grew from zero), `Holding::Refine` ignores the lagged capacity it was given. It restarts from a reference guess instead, so such cells are refined inconsistently with their neighbours. A supplied positive lagged capacity should drive both the starting point and the Newton step.

Today `Refine` treats the lagged capacity `aCapacity` as known only when it is positive and the incoming `c` also lies strictly between 0 and `hi` (`aTotal / Alpha`). When `c` is out of range, it resets `c` to the smaller of `hi` and `aTotal / Capacity(Cr)`. Because `known` is then false, `p` also comes from `Ratio(c)`. So a cell that just gained mass from zero loses the lagged capacity entirely. Its Newton step then starts from a reference capacity that may be far from the real state.

I am tying `known` only to `aCapacity > 0`. When the start is unusable and the capacity is known, I derive `c` from `aTotal / aCapacity`, still capped at `hi`. Otherwise I keep the `Capacity(Cr)` fallback. The positivity check rules out division by zero. A tiny capacity simply clips `c` to `hi`. `p` then comes consistently from `(aCapacity - Alpha) / Beta`. A test should call `Refine` with `c` of 0, and with `c` at or above `hi`, plus a positive capacity. It should check the result against a Newton step from `aTotal / aCapacity`. It should also check that a zero capacity still behaves as before.